The test broker cannot yet serve the terminal's market research screens. The special reports endpoint on /qtrade/qnews.exe (bulk deals, FII and MF activity) gets no answer. The market-data host's data requests go unanswered. Day-event acceptance is a fixed stub. The demo feed carries no broadcast information messages. The per-index turnover records use a placeholder label. There is no NIFTY 50 preset under its older name "CNX Nifty", and no terms page to link from research calls. Without these, the scanner, cluster, indices tracker, news, circuit breaker and support/resistance modes cannot be exercised end to end against the broker.

Right now replyFor answers code 1013 with a hard-wired "1013|0|Accepted". Nothing routes /qtrade/qnews.exe, and the market-data host's /zqvdata/mktdata.exe "data" keyword has no route either. turnoverReply(2) writes one record per index with the literal "Index" as its label and the name after it. The file route labels every served file application/octet-stream. marketStep only pushes each feed client its quotes, depth and the shared broadcast. The demo web links stop at Holidays, id 106.

The research screens need all of these. The scanner and cluster look up an index by name and take a watch list of that same name, so the turnover record has to carry the index name as both label and name. The figures then start one field later. The older name "CNX Nifty" is the preset for both screens, so NIFTY 50 also gets a second record under that name, with exchange id 1. Because the category lists change, I raise categoryVersion from 5 to 6 so terminals fetch them again.

I keep the new behaviour out of replyFor's growing chain of ifs, following how RiskDesk and TsloDesk already own their slices. Special reports get a desk of their own that decides whether a qnews request is its business and builds the reply. Broadcast information gets another desk: feed messages 141, 145, 155 and 160 built from the universe, plus the 1013 day-event acceptance, which now echoes the request instead of the stub. Both desks are built from *m_universe in the constructor. The market-data reply becomes a member function in its own source file, since it needs the broker's own state. Its route sits among the feeds routes, keyed on the exact path and the "data" keyword.

The day events need a terms link, and it should point at the broker itself. So I serve a small HTML page from m_files and set the link only after m_http->listen succeeds. Before that, httpPort() probably isn't the real bound port, because the configured one can be zero. For the browser to render that page, the file route needs a content type by suffix. A path ending in ".html" gets text/html, and the length check is strictly greater than five, so compare never runs past the start. Everything else stays octet-stream. A demo "Terms and Conditions" web link with id 107 lets the order form show it next to a research call.

In demo mode each logged-in feed client should see the information messages arrive over time. I give FeedClient a demoTicks counter, guarded by m_mutex like its token lists. I bump it and ask the information desk for that step's messages inside the same locked block that copies the tokens. Clients without a slot (slot < 0) get nothing, and the counter stays put for them. The demo messages go after the quotes, depth and broadcast, so existing frame order is unchanged for anyone who doesn't use demo mode.

Tests should cover the following. The scanner and cluster resolve "CNX Nifty" to the NIFTY 50 figures and fill from its watch list with live quotes. Kind 2 records parse with the figures from field 5. The terms page comes back as text/html and the octet-stream files don't change. A 1013 acceptance and a qnews request get real replies, and an armed fault on qnews gives a 500. A research call on the order form shows its lot and the terms link. The indices tracker and announcement news should also be checked against the feed messages arriving on successive demo steps.